When Validate returns a result with many findings, around 10,000, writing them to the document's log and placing their marks in the editor happens in one go on the main thread. The window freezes while it runs, and the user feels a long stall right after pressing Validate. The result should reach the log and the editor without any single long main-thread pause, so typing and scrolling stay responsive meanwhile. Marks must still land in the right places when the user edits or the text is reloaded while a result is being applied, and a window that closes must drop whatever is left.

Today `finishValidation` takes the result by const reference, disconnects the edit recorder, and then does all the work in one call: `logValidationResult` for the whole result, then `applyValidationDecorations`. With 10,000 findings that is one long main-thread item. The edits recorded in `editsDuringRun_` against `validatedViewText_` only cover the span of the background run. Once the result arrives, the marks are placed in one go, so nothing can happen between arrival and completion.

I want to spread the work over turns. A `ValidationResultApplier` will own the result, which now moves in by value. It writes the log entries and places the decorations a slice per turn, within `validationSliceBudget_`, which defaults to 8000 microseconds and can be set for tests and the benchmark. Each mark is placed in the validated text through the decoration controller's static `place`. The edit recorder stays connected while the applier works. At the end, `completeValidation` hands the marks to `setDecorations` together with every edit recorded since the run started, so they shift just as live marks would, and then re-enables Validate. I'm not trying to make the single apply call faster, because the cost grows with the finding count, and only slicing bounds the longest item.

There are several edge cases. `dropRunState` gathers the cleanup: disconnect the recorder, clear the text and edits, cancel and reset the applier. The destructor, a new Validate, and a reload all call it. A reload during application drops the rest of the result and still completes with no marks, so Validate comes back. If the text was replaced during the background run, `validatedViewText_` is null, and recording restarts from the current text. If the document is gone, the run just completes. The benchmark should measure both the time until the log and marks are complete and the longest main-thread item. Its drain needs to follow delayed items too. Tests should pin down mark positions after edits made mid-application, and that Validate is re-enabled after a reload.